The source doesn't match the project's formatter style. Trailing comments in the FileOp enum are aligned one column short. Elsewhere some lines run past the column limit and one include is out of order. We want the formatter to leave every file untouched, so that style checks stay quiet and diffs show only real changes.

In this header, the FileOp enum puts a trailing doc comment on each enumerator, from kOpen through kMemory. The comments are aligned one column closer than the formatter wants, most likely because they were lined up by hand against kRewrite, the longest name. The formatter aligns trailing comments with two spaces after the longest entry. That means kRewrite, with its comma, needs two spaces before its comment, and each of the others gets one extra space. The enumerators, their order and the comment text all stay exactly as they are. Only whitespace changes, so there is nothing here to break.

The same sweep reaches other files. It wraps over-long test and fuzzer lines, re-breaks the benchmark lambdas, and sorts the guarded_files include ahead of platform.h. None of this changes behaviour. Rather than write a test, I'd check that running the formatter again produces no further changes, and that the suite still builds.